The unit tests for the connector, the fresh-state defaults, the getters and the change event have become long and repetitive. Several tests check nearly the same thing, and the defaults test keeps a list of getter calls and a separate list of expected numbers that must stay aligned by position. A mismatch there is easy to make and hard to spot. I want the same behaviour pinned down in fewer, denser tests. Expectations should read as name=value text where possible, and every error code should sit next to the call that produces it.

Right now the connector behaviour is spread over four tests. The first checks that a second connector shares the protocol object. The second checks that the last release without a panel drops the object. The third checks that touching Port brings up the panel, which then keeps the object alive. The fourth checks the panel's timer setup. The first three differ only in whether the panel exists. I want to fold them into one loop over panel false and true. In each pass I add a second connector, set ChannelMin to 7, and release both connectors. Then I expect ConnectorCount to be 1 with the panel and 0 without. A fresh connector should get back the same object with ChannelMin 7 only when the panel holds it; otherwise it gets a new object with ChannelMin 1. In both passes the host's own reference still has to read 7. The timer test and the CommandGap check do not fit this shape. Before I drop them I still need to confirm that something else covers the panel timers.

The defaults test is the worst case. It builds an array of name and value pairs and, beside it, a bare array of expected ints that has to line up by index. The rig helper is gaining a Read that takes space-separated member names and returns "name=value" text. It cuts each item at '=', so I can pass the expected string itself as the query and compare the result with it. If a name is misspelled, Read writes "?" for it, so the string comparison fails instead of the typo passing silently. I need to be careful with how ToText formats doubles. RangeMax has to come out as "75", RangeMin as "0.03", and VFO as "0". Property takes an index, so it does not go through Read. I keep indices 5, 18, 87 and 100 in a small table instead.

The getter error test already uses a table for the error-9 cases, but it tests codes 13 and 6 and the accepted inputs in separate lines after it. I want to widen the table to pairs of expected code and call. Then the text and object receivers map to 13, the 1e12 overflow maps to 6, and " 1 ", 0.5 and an empty Variant map to 0. All of these then run through one loop that reports the index of any failure.

For rounding, I set TuningStep to 2.5 and Shift to 3.5 and read them together. I expect 2 and 4, which shows that halves go to the even neighbour in both directions. I also merge the ChannelMin-above-max check and the AutoNF object and value copy into the same test, because each is only a few lines.

The two change-event tests become one. Handler a records and removes itself. Handler b records, changes its own copy of State to 99, and adds handler c exactly once; an added flag is needed here, or b would add a new c on every event. Handler c raises again with 1 when it sees 4. The sequence I expect is "a3b3b4c4b1c1". The 3 and 4 show that b's change of State does not reach other handlers. The c only from the second event on shows that a handler added during dispatch waits for the next event. The b1c1 after c4 shows that a re-entrant raise runs the remaining handlers, with a already gone.

Once the appending is done with std::string, the Tag helper has no callers and goes away. The chunking property test should take up Read for its snapshot too, so that both files use the same readout.